The log view in the send-mail window keeps every line the engine writes, so during long runs it grows without limit and the window gets slow and heavy. It should keep only the most recent lines, up to a configurable maximum, and drop older ones.

Today AddLog appends each message to reLog and never removes anything, so the rich-edit control keeps growing for as long as the engine runs. I want a MaxLogLines setting on the engine. After appending, AddLog should trim the oldest lines once the count passes that limit. Deleting from the top of a rich edit line by line is slow, and the control's line count can be off by one or two because of wrapping or a trailing empty line. So I'll let the trim allow a small overshoot and not insist on an exact count. I still need to check how the other AddLog callers and the second argument behave, so that trimming doesn't break scrolling to the end.

The test sets MaxLogLines to 10 and logs 30 numbered lines. It then checks that the line count is between 10 and 12. It also checks that the last line is "line 29" and that the line ten from the end is "line 20". That proves the newest lines are kept in order and the oldest are the ones dropped.